The admin endpoint tests each handle the shared, published preferences by hand. They assign `preferences` field by field, call `publishPreferences()`, and reset everything to defaults in a `TearDown`. The same pattern is copied across several test files. The API-mode route test also registers the service routes on its own static `WebServer` and starts a separate server for them, even though other suites need the same API-mode routes. I want these tests to set and reset published settings in one consistent way, and to share a single running API-mode service. That cuts duplication and stops suites from leaving settings or servers behind.

Today `configure` in `AdminEndpointTest` replaces the global `preferences` with a fresh `PreferenceSettings`, sets `api_access_token`, and publishes. `PreferenceFileTest::SetUp` does the same with `pref_file` as well. `TearDown` restores defaults by hand. That reset only runs if the fixture's own teardown runs. Other fixtures repeat this, and the profile, gist and web server tests are written the same way. `ApiModeLeavesOutLocalRoutes` builds a `static WebServer`, calls `registerServiceRoutes(web, true)`, and starts a `RunningServer` with one worker. The profile tests already keep their own process-lifetime instance of that server, because workers are not joined on stop and the server has to outlive the tests.

I'll bring both concerns into the test support code. A `publishSettings(base, edit)` helper takes a base `PreferenceSettings` and a lambda that changes it, then publishes the result. This is clearer than mutating the global in each test. A `DefaultSettingsAtEnd` member restores the defaults on destruction, so the reset happens no matter how the test exits and `TearDown` can go. An `apiModeServiceRoutes()` accessor gives back one lazily started API-mode server. The admin test, the profile test and the gist upload test all use it instead of making their own. This also removes the `server/startup.h` include here.

One edge case is that `PreferenceFileTest` overrides `SetUp` but still inherits the `defaults_` member, so it is covered too. The API-mode test no longer starts a server with one worker. It only checks the 404 body and status codes, so the shared server should work just as well. The tests should still pin down the same behaviour: `/get` and `/getlocal` return 404 with "File not found." in API mode, `/version` returns 200, and token handling stays the same.